The favourites edit test covers only deletions of favourites that were already deleted or changed elsewhere. It does not cover an edit that gives such a favourite new text. That edit must not bring the favourite back or put the new text in. It must be reported as missed.

The test adds favourites, then runs one EditFavorites batch. The batch deletes was[2], retypes was[1] to "BA", and deletes was[0] and was[3], which were deleted and changed elsewhere. It expects positions 2 and 3 in missed, entries {1, 2, 3} and a count of 3. I want to add two more edits to the same batch, giving was[0] and was[3] new keys from "A2" and "BB3". A replacement for an entry that is gone could probably be treated like an add, or be matched to some other entry with similar keys. So I want it pinned down that neither is kept.

The new edits come after the deletions of the same entries in the same list, which is the edge case. Each edit has to find its entry by what it was, not by its position in the batch. The test should expect missed to be {2, 3, 4, 5}, with entries and count unchanged. Whether EditFavorites already behaves this way still needs a check against the store code.